The code base does not build cleanly once stricter sign-conversion warnings are turned on. Implicit conversions from signed int to std::size_t in index and size arithmetic trigger diagnostics. We want these conversions written out explicitly, with no change in behaviour, so the warning can be enforced.

In Rasterise, the depth buffer is sized as static_cast<std::size_t>(bw) * bh. The at lambda indexes it with static_cast<std::size_t>(y) * bw + x. In both places the left operand is size_t, so bw, bh and x are promoted from int to size_t implicitly, and a sign-conversion warning flags each of those promotions. The values can't actually be negative here. bw and bh are clamped with std::max(..., 0), and x and y come from loops that start at 0 and stay below bw and bh. The fix is to cast every operand explicitly. Changing bw and bh to size_t would also work, but they are compared against int loop counters, so that would only move the warnings to the loops.

The same treatment is needed in the other files: the JPEG scanline offset, the test indices, the string append counts, and the int64 KeywordResult arguments. The arithmetic and results stay the same, so the existing tests should keep passing unchanged. The real check is a build with the warning enabled.